A database opened read-only can end up using the same connection the program already writes that file through. When it does, writes sent through it (deletes, inserts, BEGIN IMMEDIATE, DDL) succeed. A read-only open must refuse every write with the engine's read-only error, while reads and plain read transactions keep working.

Today Database::execute prepares, binds and steps the statement in one condition, and on any failure it calls setSqliteError. Read-only protection therefore comes only from SQLite refusing to write on the handle. That holds only while the handle itself is read-only. Once a read-only open can share the writer's connection, so that there is one page cache per file, SQLite happily runs the write. So the mode has to be enforced by the Database, using m_mode, and not by the connection.

I'll add allows(statement). It passes when the mode is ReadWrite or when the statement does not write. Otherwise it sets EngineErrorNumber::ReadOnly with the Korean message and returns false. execute calls it after prepare and bind but before step, so nothing runs. The classification is presumably statement.writes(), and it must count BEGIN IMMEDIATE and BEGIN EXCLUSIVE as writes, whatever the case or spacing, while a plain BEGIN stays allowed. Query::exec and beginTransaction(true) need the same check. The error-mapping test row changes from SQLite's code 8 to the engine's ReadOnly. A test should open read-only on the shared handle and confirm that each kind of write fails while select and a plain read transaction still succeed.